The test platform has no trash and no journal files, so code that trashes files or keeps a journal cannot be tested. The volume-facts lookup also cannot be made to fail. Tests need all three, each able to fail on demand like the other roles, and the trash must never touch the user's real one.

Today the TestPlatform constructor wraps folders, text files, batch files and media, each behind a wrapper that shares one CallFaults. listPlainFiles records the listing and then goes through the faulty folders. The volume-facts query goes straight to TestVolumes, so it can never be made to fail. I give trash and journals the same treatment: a real POSIX role underneath a faulty wrapper. I prefer that to a hand-written fake, because tests then exercise the real on-disk behaviour, exactly as they do for the other roles. The trash gets its own home inside a temporary folder, so nothing reaches the user's trash. volumeFacts goes through run under Operation::VolumeFacts. I still need to check that CallFaults has that operation and the new trash and journal ones.

Construction order is the subtle part. The wrapper bases are built before the members they refer to, which is fine as long as they only store references. PosixTrash needs its home path at construction, and homeTrash() reads m_trashHome. So m_trashHome must be declared before m_trash, and homeTrash() must stay usable during that initialiser. Tests should pin down three things: trashing lands under homeTrash(), a fault on VolumeFacts surfaces as a failure, and appends on an opened journal fail when asked.